When a detail drop-down is closed and its edit takes typing, typing letters that find an item through type-ahead search shows the item's caption, but the letter also lands in the edit and overwrites that caption. The edit then shows text that differs from the kept item. A letter that finds an item should leave the item's caption in the edit. A letter that finds nothing should still be typed as usual.

TSelectorListKeys::KeyDown appends each plain letter to curSearch_ and calls List.LookupItem inside internal(), but it throws the result away. Callers cannot tell whether a key found anything. In the closed drop-down, the lookup moves the item and the edit shows its caption. Then the WM_CHAR for the same key reaches the edit and replaces that caption. I'll store the lookup result in a public LookedUp member. I reset it to false at the start of every KeyDown, so navigation keys and Ctrl chords never leave a stale true behind.

The drop-down's WndProc can then remember, on the key down, that the next WM_CHAR belongs to a successful lookup and swallow it once with std::exchange. This should apply only when the list is not open. Filtering in the drop-down rather than inside KeyDown keeps the key class free of message handling. A test should type "bla" into a filled, closed, editable drop-down and expect item 3 with the edit reading "Black". After the search pause, it should type "x", which matches nothing, and expect the edit to read "x".